The MediaPlayerState test compares each player state as a JSON object with keys, and every expected row spells out the keys "status", "track", "title", "artists", "album", "length", "art", "volume" and "can" in full. The "can" entry is a bare list of seven booleans. Each row runs to about nine lines and is hard to scan. When a row fails, the booleans don't say which ability is wrong. I want each expected state to be short enough to read at a glance, often on one line. Abilities should be shown in a readable way. The test must still check every property it checks today.

Today `seen` turns a `MediaPlayerState` into a JSON object with named fields. The status text comes from `MediaPlayerState::statusText`. The track field is "none" or "item", depending on whether `trackID` equals `kNoTrack`. Then come title, artists, album, length (null when absent), art URL and volume (null when absent). Last is a "can" array of seven booleans: canControl, canPlay, canPause, canGoNext, canGoPrevious, canSeek and canSetVolume. The `none` baseline and every row in the table repeat all nine keys. Most of each row is key names, and the seven-boolean array tells you nothing about which position is which.

There are two fixes. One is to keep the object and only tidy the formatting. The other is to drop the keys and rely on position. I'm taking the positional route. `seen` returns a JSON array in a fixed order, and the comment above it documents that order so a reader can map each slot back to its meaning. The track field doesn't need words; a plain boolean, "is there an item", says the same thing more compactly.

For abilities, I build a string with one letter per true ability: C for control, P for play, lowercase p for pause, N for next, R for previous, S for seek, V for volume. I loop over a braced list of pairs in that fixed order, so the letters always come out in the same sequence. A full set reads "CPpNRSV", the toggle-only case reads "CPp", and the watched Roku reads "CPpN". A failure message then shows exactly which letter is missing or extra. The first element of the initializer list needs an explicit `std::pair`, so the braced list deduces a pair of char and bool, and the rest follow from it. `canSetVolume` is read as a field while the others are method calls; I keep that exactly as `seen` uses it now.

The edge cases are nulls and empties. Length and volume still become null when missing. An empty artists list has to stay an empty array, so `json::array()` stays explicit in the rows where it appears. A bare `{}` might be read as null or as an empty object. The no-abilities case becomes the empty string, which is what the `none` baseline now expects. I also need `{"Season 1, Episode 3"}` to build a one-element array and not be mistaken for something else. Inside an outer array initializer, nlohmann's json takes it as an array, which is correct here.

Nothing outside this test should have to change. Every expected row and the `none` constant move to the nine-slot positional form. The row values are otherwise unchanged: the same status, title, artists, album, length, art and volume. The old booleans become letters that match them one for one. For example, the paused toggle-only row has true for control, play and pause, so it becomes "CPp". The watched Roku row adds next, so it becomes "CPpN".

What the test must keep pinning down is the same as before. It checks the status text, whether a track item exists, the metadata fields, the volume, including its absence when a TV reports no volume, and the exact set of abilities for each situation. That includes the Roku's cached icon path turned into a file URL with the space percent-encoded. The comparison through `seen` should stay just as strict; only the way expectations are written changes.